The program's console output goes through different calls. Help, version and command-line error text use plain fputs, while the sums command prints its own way. Non-ASCII text, such as translated messages or file names, may come out garbled on some consoles. All console text should go out one consistent way, so it reads correctly everywhere.

In RunWithoutWindow, the Help and Version actions write command.text to stdout with std::fputs, and Error writes it to stderr the same way before returning 2. The sums command has its own Print helper that calls fwrite, and its algorithm-parse error uses fprintf. The text is probably UTF-8. Handing its bytes straight to the C stream probably shows wrong characters on a console that does not expect UTF-8. I would rather have one WriteText(stream, text) in app/text_output.h that every console writer goes through, than patch each call site. The sums command's Print and its parse-error path will use it too, so help, errors and sums lines behave alike.

The exit codes stay as they are: 0 for Help and Version, 2 for Error. What I still need to check is how WriteText treats a redirected stream versus a real console. Output sent to a pipe or file should probably keep its exact bytes.

A test should pin down two things. Help text with non-ASCII characters must come through a captured stream byte for byte. The error path must still go to stderr and return 2.